When an integer operator with a constant (MOD, XOR, integer division \, and the operator in the 255 cases) takes the product of two whole numbers straight away, compiled code must behave like the rest of the runtime. Products past 2^31, past 2^53 or past 2^63 must fail Round's range check with the same error number, and in-range products must still give the normal result. Compiled and interpreted programs should never disagree on these edges.

The WholeNumberEdges test builds small byte programs from a start value b and checks each outcome. It already covers -0, a product used in a comparison, and -b - 1 at the bottom of the range. It does not cover a product of two large whole numbers that an integer operator with a constant consumes at once. That is the path most likely to be specialised: probably the multiply is folded into the operator and done in wide integer or double arithmetic, skipping the conversion that Round does. A product past 2^53 is then inexact as a double, and one past 2^63 no longer fits in 64 bits. Either way the range check can be skipped or can wrap silently, instead of failing with the error number Round gives everywhere else.

The fix I want keeps Round's range check on the fused path, so these products fail exactly as the general path does. I do not want to special-case each operator's arithmetic. The result has to be the same number, not just some failure.

The test should pin down several things. First, b*b MOD 17 and (b*b) \ 2 at the largest b, b*b XOR 1 at the most negative b, and 94906267 squared, which lies just beyond 2^53. Next, the 255 operand at 46341 and 46340, which sit just beyond and just within 2^31. Then two cases where the product is not taken at once, because an addition comes in between, one of them rounded twice. Finally, b times 2^33, which goes beyond 2^63. I write 2^33 as a raw 8-byte double constant, because a long literal cannot hold it.